The GTP engine answers an overlong line with a "line too long" refusal even when that line is only a comment or only whitespace. GTP gives such lines no response, so each extra refusal knocks every later response out of step with its command. Overlong comment and blank lines should get no response, and a real overlong command should get exactly one refusal, carrying its id when it has one.

The engine caps input lines at MAX_LINE_LENGTH and refuses longer ones with "line too long: more than 4096 characters". The refusal probably happens before the engine decides whether the line is a comment or blank, so a long "#" line or a long run of spaces gets an answer that no command asked for. A controller reading responses in order is then off by one for the rest of the session. I want to classify the line first and refuse only what would otherwise have been a command. Reading the whole line to classify it would give up the bound the cap exists for. So while I read the head up to the cap and discard the rest, I need to track whether the line starts with '#' and whether it has only been spaces, tabs and a trailing '\r' so far.

A command whose tail is a long comment, such as "1 name #…", still counts as a command. It gets one refusal, and the id must still come from the kept head so the reply reads "?1". An overlong command with no id gets "? …". The test should feed a very long comment line, long blank lines (one ending in tab and CR), both kinds of overlong command, and then a normal "2 name". It should expect exactly two refusals followed by "=2 WinTarvo", which shows the session stays in step.